Copying a file over another, as the updater does when it keeps a copy of the current program for rollback, writes straight onto the destination. If the copy fails partway, what is left at the destination can be a half-written file that looks like a usable executable, which defeats the point of a rollback copy. The copy should behave like our atomic whole-file replace: the destination holds either its old content or the complete new copy, never a partial one, with nothing left behind beside it when the copy fails.

In this file, replace_file_atomically creates a new file beside the target in the same folder and writes the caller's bytes into it. It then flushes and closes that file and moves it over the target with write-through. A PendingFile guard removes the new file if anything fails before the move. copy_file_over lives elsewhere and is a thin call to CopyFileW on Windows and std::filesystem::copy_file on POSIX. Both write into the destination in place, so a failure in the middle leaves a truncated file at the destination.

I don't want to load the source with read_regular_file and hand the bytes to replace_file_atomically, because the source is an executable and I don't want it held whole in memory. I also don't want a second copy of the temp-file and rename logic. So I'm turning the body of replace_file_atomically into a template, replace_with, that takes a fill callable given the open handle. replace_file_atomically then fills with write_all of its bytes. copy_file_over fills with copy_bytes, a loop over a 64 KiB heap buffer that uses ReadFile until it returns zero bytes and write_all for each chunk. Cleanup, flush and the write-through move stay exactly as they are. The POSIX side gets the same shape, and the old copy_file_over definitions and the declaration beside write_whole_file go, with a declaration now in this header.

I open the source for reading with every share mode, because the system keeps its own handle on a running program and the copy has to coexist with it. If the source is not a disk file, such as a pipe or device, I return ERROR_INVALID_PARAMETER's text rather than block on it. If opening the source fails, nothing is created at all. A read or write error partway through means the PendingFile guard removes the new file, and the destination is untouched. The header promises the copy carries the source's rights. On POSIX that probably comes from the stat of the opened source. On Windows I still need to check what the new file ends up with.

The tests should pin down the failure path. Something that cannot be replaced, such as a folder, stands where the rollback copy goes, and the launcher still tries the hand-over. The log records the system error text (EISDIR in the launch test). The folder is still there afterwards, and the staging folder holds exactly the installer, the script and that folder, with no temporary file left behind.